The PNG reader's early refusal of files whose data is too short for the image they declare (error 49) is weaker than it should be. It seems to weigh the whole file, so large text or other chunks can make a tiny image-data stream look big enough for a huge image. Its inflate ratio is also looser than deflate allows. Callers that read only the header and then allocate their own planes cannot ask whether the file can hold its image. The check should count only image data, use the true deflate bound, and be queryable once the header is read.

Today i_PrepareDecode and i_Decode take the file's total size, and the refusal probably compares that size times kMaxInflateRatio (1100) with the image. Two problems follow. Ancillary chunks such as tEXt count toward the data, so a file with 64 KiB of text and a few bytes of IDAT can pass. And 1100 exceeds what deflate can give. The bound is 1032 bytes per byte: no symbol is shorter than a bit, and a match yields at most 258 bytes for two bits. The check also runs only when decoding, so GetImageInfoByPtr callers who then allocate planes for ParseImageInto learn nothing.

I will move the test into i_ReadHeader. There libpng has stopped just past the first IDAT's type, so src->pos - 8 is that chunk's start. From there I walk the chunks to IEND, summing each IDAT's length, capped at what the buffer actually holds, so a truncated chunk counts only its present bytes. The target is png_get_rowbytes times height. Each row inflates to at least its packed bytes, interlaced or not, and filter bytes only add to it, so this stays a lower bound. The result goes in m_dataCanHold, which i_Read resets, and DataCanHoldImage() exposes it. The decode paths drop their size parameter and should refuse with 49 from this flag before allocating. That part of i_PrepareDecode still needs a look.

The test should pin the exact edge. Image data split across two IDATs with tEXt between them should pass at 1000 bytes for a 1032 x 1000 grey image and fail at 999. A 21000 x 21000 image from 16 deflated bytes should report no fit in every colour type, depth and interlace. Its header should still read, but a parse should fail without planes and with a small library peak. Zeros compressed at zlib level 9 must still pass, so the bound never rejects real files.